The list of checks a field passed reads differently depending on the screen. The quick field detail joins the names with " · ", and the library detail rows join them with ", ". The same list should read the same everywhere, so that users are not left wondering whether the difference means something.

Right now `checkNames` takes a separator from each caller. `QuickFieldDetail::showFacts` passes " · ", and `detailRows` passes ", " for both its "Checks passed" and "Checks failed" rows. The header comment already promises that each name reads the same on every screen, but that holds only for each name on its own. The joined list still differs between screens. I could change the one caller to ", ", but that keeps the parameter around and lets the screens drift apart again. I'd rather drop the parameter and always join with ", " inside the function. That way no call site can choose another separator, and the header comment can state that the list is joined by ", " on every screen.

Every caller has to lose its second argument. That means the quick field detail, the library detail rows, and the display tests. The tests should pin down that two names come out joined by ", " and that an empty list gives an empty string. With nothing to join, no separator should appear at all.